Stored window-return data is meant to be rejected whole if any single check fails. Today the tests do not confirm that an origin entry missing its desktop, or missing its window identity, is rejected. Both cases should be rejected, and this should be pinned down so it cannot silently regress.

The test StoredDataThatFailsAnyCheckIsRejectedWhole takes a valid stored JSON blob and uses the replaced helper to alter one substring at a time. It expects each altered blob to fail parsing as a whole. The existing cases cover a negative pid, a zero processLaunchTime, a dropped spaceUUID, and malformed frame pairs. Nothing yet checks what happens when an origin lacks its "desktop" key or its "identity" key. The loader probably needs to treat both as required. If it currently defaults or skips them, that needs a look and a fix in the parsing code.

I rename the keys, to "place" and "who", rather than deleting them. Renaming keeps the JSON well-formed, so the test exercises the missing-field check and not a generic syntax error. I attach a short message to each expectation so a failure explains itself. The renaming assumes each key string appears in the sample blob. If replaced returns something else when the substring is absent, I need to confirm the case would still fail loudly.